The graphic wrapper can set render states but offers no way to bind a texture for drawing, even though devices can now create textures. Callers need to bind a texture, or clear the binding with null, through the wrapper on stage 0. Once the device has been released, binding should fail rather than touch a dead device.

Today the wrapper forwards render-state calls to its device. After the last Release drops the device, SetRenderState returns E_FAIL. The device interface now has CreateTexture and SetTexture(stage, texture), and the recording device logs each bind as "SetTexture <stage> <name>", where the name is "#serial" or "null". So I will give the wrapper a SetTexture that takes a texture pointer, forwards it to stage 0 and returns E_FAIL when no device is held. This follows the SetRenderState pattern rather than handing callers the raw device.

In the existing release test I will create a 4x4, one-level A8R8G8B8 managed texture through the device and bind it. Then I will bind null and check that the last log entry is "SetTexture 0 null". I must reset the texture before the final Release, because the texture shares bindings with the device and should not outlive it. After release, SetTexture(nullptr) should return E_FAIL.